The multi-label wizard's on-screen preview and the printed sheet each work out label placement from their own copy of the margins, offsets and gaps. The preview builds its sheet from the form's fields, and printing builds it from the job. Nothing keeps the two in step, so a change to one can make the preview disagree with the paper. The preview should place labels using exactly the same lengths as the printed sheet, scaled to the board. The clamped truncation helper that is copied into several files should also live in one place.

Right now composeMultiLabelPage fills a MultiLabelSheet by hand. It sets sheetWidth to the sheet width W and copies leftMargin, topMargin, horizontalOffset, verticalOffset, horizontalGap and verticalGap from the MultiLabelJob. The preview code fills a second MultiLabelSheet with the same seven fields. It takes the width from paper.across and passes each form field through mm(). The two lists say the same thing twice. If the job's conversion from form values ever differs from what the preview's mm() calls do, the preview stops matching the printout. Nothing would report it.

The fix is to put the job-to-sheet mapping in one function that sits next to multiLabelSheetWidth and multiLabelSheetHeight. It takes the job and a sheet width, with the width passed in as a double because the preview's width is a board quantity and not the job's paper size. composeMultiLabelPage calls it with W, and MultiLabelPlacer is built from its result. The preview first builds a job from the form, probably through multiLabelJobOf with empty label and header arguments. It then asks the same function for the sheet and overwrites scaleX, scaleY and the origin afterwards. I considered a function that takes the form directly. I rejected it because it would reintroduce the parallel path: the job is what gets printed, so deriving the preview from the job guarantees they agree. I still need to check that multiLabelJobOf produces the same margin units the old mm() calls did. If it does not, the preview's sheet lengths change.

The function returns a MultiLabelSheet, so the header that declares it needs the multi_label_layout include. The preview file then includes the print header instead of the layout header. Any default fields in MultiLabelSheet such as scale and origin keep their defaults for the print path, the same as when the sheet was built inline.

Separately, this file and the preview-geometry rules each define an identical anonymous-namespace truncInt. It returns 0 for non-finite input and clamps at 2147483647 and -2147483648 before truncating toward zero. I am moving that behaviour into a shared finiteTrunc header and replacing every call. In this file that covers the header x/y positions, the page number position, the sheet width and height, and the paper tenths sent in the print request. The preview rules get the same treatment. The cmath include goes away where it was only needed for the helper. The behaviour must not change: NaN and infinity still give 0, values at or beyond the limits still saturate, and negative fractions still truncate toward zero rather than flooring.

Other files are being tidied in the same pass, such as the header and page-number windows sharing spin-box and font wiring. Those are independent of the sheet mapping.

Tests should pin finiteTrunc at NaN, both infinities, exactly 2147483647.0, exactly -2147483648.0, and values like -1.5 and 1.5. For the sheet mapping, a test should check that every margin, offset and gap of a job lands in the matching field and that sheetWidth is the passed width. Ideally a form turned into a job and then into a sheet should give the same placements as the printed page for the same form.